The window tests prepare channel and settings data by writing straight into the main window's radio image and then, sometimes, asking the window to redraw the grid or refill the setting pages by hand. Some tests forget that step, so the screen can disagree with the data they are checking. A few, such as the channel row helpers, also hand out writable references into the image. Tests should be able to set up the image in one way that always leaves the grid and pages matching the data, and should read the image without being able to change it.

Right now the sort tests put channels in place with a small helper that takes the window, assigns parsed CSV lines into `window.Image().Channels[row]` and then calls `RectoGrid()`. Other tests do the same job by hand in slightly different ways. One sort test assigns a bad channel after the helper has already redrawn, so that row is never drawn before the command runs. File tests assign `SampleImage()` and call `PutMenu()`, while others only call `RectoGrid()` or call nothing: `saveOverWritesTheOpenFileWithoutDialog` and `csvExportThroughTheMenuIsReadBack` change the image and redraw nothing. Whether a test's screen matches its data depends on each author remembering the right refresh call.

The cause is that the image can be reached for writing from anywhere, so nothing forces a refresh after a change. I want setup to go through one fixture entry point that takes a lambda over the `zem::RadioImage`, applies it and brings the grid and the pages up to date. Every test then takes the same path. Making `Image()` read-only would be the simplest fix, but it would leave each test still choosing its own refresh call, and it is that choice that goes wrong. So the fixture owns both the edit and the redraw. The entry point must be callable on a const fixture, because the sort helper takes the fixture by const reference. Capturing by reference keeps it simple to pass the row list or local channels such as `plus`, `split` and `bad`.

The rest follows from that. `Place` takes the fixture and does all its assignments inside one edit. The bad-frequency sort test folds its extra channel, with `RxFreq` set to "1X5", into a second edit, so that row is drawn as well. `EditFixture::Channel` returns a const reference, and the paste and insert tests that wrote through it now do their writes inside an edit and only read through `Channel`. The edit-dialog, file and main-window tests move their direct writes and their `PutMenu`/`RectoGrid` calls into edits. `badDigitsAreReportedAndTheOtherRowsStillShown` keeps its explicit `RectoGrid()` after the edit and still expects exactly one message. I should check whether the edit's own redraw reports the bad digits as well, since the prompt stub might then hold two messages.

`putMenuThenGetMenuKeepsTheRecord` can no longer reset `Image().Settings` and call `GetMenu()`. Instead I let the edit put `s` on the pages, then read the pages straight into a fresh `RadioSettings`. I find `RadioPage` by the name "TabSheet2" and `NavitoraPage` by "TabSheet4", call `Get` on each, and compare the result with `s`. That still tests that the pages round-trip the record, and the test needs the two page headers.

The tests should pin down that after setup the grid shows what was placed. That covers the sort order of rows 1, 6 and 10, the Japanese reading order, and the used-row cells. Saves and CSV exports should write the edited data, the settings pages should give back exactly what was put on them, and no unexpected prompts should appear.